Every object built on BaseVirtItem goes through its default constructor and destructor, and reference-count reads go through GetRefCnt. Today all three are out-of-line calls into the implementation file. They sit on the hot path for every object that is made, dropped, or counted. They should cost only the method-frame flag test and the count's load or store, with tracing behaving as it does now.

Right now the default constructor, the virtual destructor and GetRefCnt are defined in the .cpp. Each one runs MXR_METHOD_FRAME; the constructor also zeroes RefCnt and GetRefCnt does a relaxed load of it. Because these run once per object, or once per count check, the cost of a real function call outweighs the work they do. I'm moving all three into the class body in the header, keeping the same frame names and slot numbers ("BaseVirtItem" 0, "~BaseVirtItem" 0, "GetRefCnt" 0), so traces come out the same. That means the header now has to include FuncInfo.h, since the macro will expand there.

The destructor stays virtual, so calls through a base pointer still dispatch. Inlining only helps direct calls and calls the compiler can devirtualize. The copy constructor, assignment and SetRefCnt stay out of line because they are cold. Alongside this I'm also changing the paths that build a fresh PipePktCtrl to go through BasePtr::AdoptNew, which takes the first reference of a brand-new object. A test should check three things: a freshly constructed object and a copy both report a count of 0; the frames still record under the same names; and the PipePktCtrl made in ProcessIncomingPktBufr and ReceivePacket ends up with a count of 1 and is freed once.